The amplifier bench self-test currently handles only the QX-T4N and QX-ECG12 families, so neonatal and Corpella units have no bench test. Both are four-channel units. They should report under the same heading as the others, and their 32-bit captured words should read as front-end conversions: a shorted input at 0 mV and the test signal at ±1 mV. Other bench tests should also be able to reuse the existing two-attempt measuring step rather than copying it.

Today the header exposes only `AmplifierSelfTestPlan` and `RunAmplifierSelfTest`. The two-attempt loop lives as a private `RunStep` inside the implementation and is tied to the plan. Each attempt sends `plan.start`, sets the status text, captures `plan.captureBytes`, sends `plan.stop`, and on a complete capture replaces the status with the table heading and appends one line per channel. A short capture clears the flag. The loop breaks on a complete capture that either passed or is the test-signal step with `testSignalOnce` set. Channel statistics always read 16-bit words, and that is the wrong width for the neonatal and Corpella units' 32-bit data.

My plan is to add a word width to the plan that is handed through to `ChannelStats`. I will also add `T4NSelfTestPlan(int model)` so the four-channel units can take the family's plan with their own heading and words. Then I will lift the attempt loop into a public `AmplifierStep` described by callbacks: start, stop, a per-channel line producer that clears `passed`, and options for appending the table rather than replacing the status, per-attempt flag reset, ending after any complete capture, and a closing text appended when the flag held. I am not just adding more plan fields, because other bench tests have their own request sequences and reporting, and callbacks let them share the retry rules unchanged. The existing plan path becomes one way of building an `AmplifierStep`, so T4N and ECG12 behaviour has to stay as it is now.

Tests should pin four lines of 0 under the shared heading and `-1.00002 / 2.00002` at 0.999883 for each channel. They should also check that the front-end image is restored, the inter-sample delay is back at 200, and the link is closed afterwards. The T4N and ECG12 expectations must still pass.